The tests for the file dialogs and for Save All leave gaps. The folder picker is only checked for its title, starting folder and directory mode. Nothing checks that it lists folders only, so a picker that also shows files would pass. Save All is only tested with the replace answers "No" and then "Yes to all". "No to all" and "Cancel" part way through are never exercised. Yet those answers decide which of the user's existing files are overwritten. I want the tests to state exactly which files each answer sequence replaces and how many times the user is asked.

The RealFileDialogs test hooks into the QFileDialog as it opens. It compares one concatenated string made of the window title, the directory path and the numeric fileMode against "Zielverzeichnis", the target folder and QFileDialog::Directory. Directory mode still lets files show up in the list, so whether the picker hides files goes untested. I'll add the result of testOption(QFileDialog::ShowDirsOnly) to the same string and expect "1", with a "folders only" note. That keeps the single-comparison style the test already uses. If BrowseForFolder doesn't set the option today, this check fails and the implementation has to set it. That needs a look.

In the WindowTest for Save All, the current code makes one folder, "alle". It puts an "alt" file in it under each of the three entry names and queues the replies No and then YesToAll. It expects two questions, for entries 1 and 2, with entry 1 kept and entries 2 and 3 overwritten. It also checks that SaveAllPath is already stored when the copying callback runs. That covers one path through the replace logic. The branches that stop asking without replacing, NoToAll, and that abort, Cancel, are not covered.

Rather than copying the block three times, I'll drive it from a small table. Each row holds a deque of Replace replies, a three-character string saying per entry whether it ends up replaced ("1") or kept ("0"), and the expected number of questions. The rows are: No then YesToAll giving "011" after 2 questions; NoToAll giving "000" after 1; Yes then Cancel giving "100" after 2. For the Cancel row, entry 1 is replaced and the question about entry 2 cancels. Entries 2 and 3 therefore keep "alt", and no third question is asked. Each row gets its own folder, named from the question count and the replaced string, so the rows can't see each other's files. The names come out as alle2011, alle1000 and alle2100, and all three differ.

Between rows I have to reset dialogs.replies and clear dialogs.questions. Otherwise the counts add up across rows. The exact list comparison of the old test gives way to a check on the count plus a check that the first question is for entry 1's path, marked "in order". The per-entry content check compares against the entry's own file when the flag is '1' and against "alt" otherwise. Every row still checks the returned size and that SaveAllPath equals that row's folder while copying. The later part of the test is unchanged: the cancel from the progress window into "dritte", and the message checks after it.

The test should pin down three things. NoToAll asks exactly once and touches nothing. Cancel keeps what was already replaced and leaves the rest alone. The question count matches the answers given, which shows the dialog is not asked again once an "all" answer or a cancel has been given. If the present Save All code treats Cancel differently, for example by undoing the first copy, the "100" row will show it.